The blog gallery scenes and the catalog gallery scenes each keep their own private copy of the same small routine. It looks up an object by name in the window's item tree and invokes a method on it, such as clicking a button or opening a sheet. The storefront scenes now need the same routine, for a new scene in which the home update dialog is continued by clicking its second button. Rather than copy it a third time, the routine should be shared by every gallery scene file.

Right now this file has its own anonymous-namespace helpers. `find` wraps `findInItemTree` on the window's content item, and `call` uses `find` and then `QMetaObject::invokeMethod` on the result, doing nothing when no object has that name. The catalog scenes file has a word-for-word copy of `call`. The storefront scenes in the gallery source need the same thing for a new "home-update-continued" scene that clicks `updateSecond`. A third copy would be one too many, so I'm moving the routine into the gallery module and declaring it in gallery.h as `galleryCall`, next to `galleryItem`.

In this file, after the move, nothing else in this namespace needs `find`. So I drop both `find` and `call` and point the three `act` lambdas (listButton clicked, commentSheet open, sendTicket clicked) at `galleryCall`. The catalog file still uses `find` for `set` and for the productBody lookup, so its `find` stays and only its `call` goes. The shared version calls `findInItemTree` directly, so the gallery source needs `item_tree.h`. Otherwise the behaviour is unchanged: it takes a `const char*` name and a method name, and a missing object is skipped silently instead of failing. That leniency is kept on purpose so that a scene still renders when an object is absent.

I'm not generalising further into a shared `set` or `find`. Only the catalog file uses `set`, so a narrow shared call keeps the header small. To verify, each scene that used the old `call` should render the same screenshots as before: the category list button, the comment, sort and review sheets, the ticket-missing-field error, search accepted, and the section toggles. The new storefront scene should show the state after the update dialog's second button is clicked.